Bank import messages, such as why a "// tirvald:" value is refused or what the closing summary says ("3 questions written, 2 skipped…"), are built as fixed English strings inside the bank code. A teacher working in another language cannot read them. The messages should be translatable into the teacher's language.

Today `ValueProblem` returns an English sentence for a refused value, such as "needs a file name" or "is no time limit: a whole number and a unit, as 30с or 2м", and `ImportSummary` builds the closing count as English text. Because the words are put together in the plain C++ bank layer, the Qt command layer can only print them as they are. I could wrap every string in `QCoreApplication::translate` right where it is built, but that would tie the bank code to Qt. Instead the bank layer will report what it found as data: a kind plus its arguments. A problem found in a value becomes a kind, for example no file name, absolute path, or no Windows-1251 form. The command layer then turns that into words through a translation callback.

The header therefore declares `ProblemOfValue`, which returns the structured problem. The summary builder leaves this header, and the summary is probably rebuilt from the skipped kinds on the Qt side. Every caller of the old `ValueProblem` and `ImportSummary` still needs a look. One case needs care: the question-type problem carries the type words as its argument, so those words must still read correctly. Tests should check that each input gives the expected kind, for example an absolute path, a value with a blank, and "0" for points. They should also check that the English rendering matches the old wording.